The tests for the path calls (path_same, check_dir_path, make_path, get_abs_name, map_name) check their return values against bare numbers such as 1, 2, 3, 5, 4, 11, 12, 56 and 202. A reader cannot tell what a failure means without looking the numbers up, and the tests quietly go stale if a code's value is renumbered. The expectations should name the result each call is meant to give, using the project's existing error and path-result codes. What each test checks stays exactly the same; only the expected values become readable.

Each path call reports its outcome as an int. The tests compare it with literals. A 0 means success, a few small numbers come from the path-specific results, and the other numbers, 4 among them, are general library errors. The same value can carry different meanings depending on where it comes from. In check_dir_path, 5 means the directory part names a file, and 4 from get_abs_name means the caller's buffer is too small. As plain literals these look arbitrary, and nothing ties them to the definitions that the implementation returns.

Both kinds of value already have names. The path results live in path_code, pulled in through the path codes header, and the general ones live in err in the shared error codes header. So I can map each literal to its name. For path_same, 1 is kDifferent, and the comment that the comparison is as written stays. For check_dir_path, 2 is kNoDirectoryPart, 3 is kDirectoryMissing and 5 is kNotADirectory. Across the general errors, 56 is kBadArgument, 11 is kNoCurrentDirectory, 4 is kBufferTooSmall, 12 is kInternalBufferExceeded and 202 is kCannotCreateArchiveDir. The 0 expectations stay as 0, because success is clear enough and has no constant here. The path codes header is already included, so the only new include is vc/error_codes.h.

The archive-search tests have the same kind of literals, and the shared-library test has some too. I want them converted alongside this file so the suites read alike. I will not reshape any table here. The check_dir_path rows are a struct with a name and a result, and named constants fit its int field as long as they convert implicitly. That depends on whether path_code and err are plain int constants or unscoped enums. If they were enum classes, EXPECT_EQ against the int return value would not compile, so I need to check the headers before relying on it.

The main risk is a mismatched mapping. Changing a literal to the wrong name would either turn a passing test red or, worse, quietly change what the test asserts. For each name I should confirm its value equals the literal it replaces. I also have to keep the err and path_code namespaces apart where both have a number in the same range. Where a row comment doubled as an explanation, such as "no directory part and no such file", I can trim it to what the constant does not already say, leaving "and no such file".

The side effects stay untouched. The make_path failure still expects extra_error to be ENOTDIR and "plain/sub" not to exist. The get_abs_name truncation still expects "/Home/U" in the buffer and the needed length of "/Home/U/abc" plus one. The map_name truncation still expects "/home/u/s" and a needed length of 22. The call with 3000 'a' characters still has to overflow the internal buffer. Only its expected value changes, and it wraps onto a second line because of its length.

The tests should then pin down exactly what they did before. Every call still returns the same numeric value, now spelled by meaning. If someone renumbers a code in the headers, the tests follow it. If someone makes a call return a different named condition, the tests fail with a readable name and no longer show a bare number.